The serial-text helper in the fingerprint module is the only function there named in lowerCamelCase. Every neighbour, such as MachineFingerprint, is PascalCase. Rename it to match the project's naming style. Also pull the hex encoding from the platform text header rather than the crypto hex header, so callers and tests use one consistent source.

Today systemVolumeSerialText lays out the serial's four bytes least significant first, using 0 when the optional is empty. MachineFingerprint joins that text with the machine GUID and computer name and returns Hex(Sha256(material)). The helper is the odd one out in naming next to MachineFingerprint and the identity accessors, so I am renaming it to SystemVolumeSerialText. The declaration in the header, the call inside MachineFingerprint, and both test files all use the old name and must change together. Other callers may exist, so I still need to search the project.

Hex now comes from "platform/text.h" instead of "crypto/hex.h". I need to confirm that header provides Hex with the same lower-case output, because the fingerprint digest depends on it. The tests already pin the behaviour that must stay fixed: 0x1234ABCD gives "cdab3412", and both 0 and nullopt give "00000000". They should keep passing once they use the new name.